The wait before a session's next pass is worked out inline in the session loop, so it cannot be tested alone. It also has a real fault: a rate limit longer than 32 bits of retry units is narrowed by a plain cast, which wraps, so an enormous server-requested wait turns into almost no wait. I want that wait held at the largest 32-bit count instead. I also want tests that pin down the wait table, that a pass which completes a file resets the retry count, and that the worker count follows the stored setting within its bounds.

Today `run_upload_session` runs passes in a loop. After a pass that ends in a retryable outcome, it either notes progress, when the completed count rose since the pass started, or bumps `retry_count` and stops at `kSessionRetryLimit`. It then picks an index into `kSessionRetryWaitsSecs`: 0 for a zero count, otherwise `retry_count - 1` capped at 4. It takes the larger of that entry and `parse_rate_limited_secs(outcome)` as a 64-bit value. That value is published as "waiting" and then multiplied into a delay through `static_cast<std::uint32_t>(wait)`.

That cast is the bug. A rate limit of 4294967296 seconds becomes 0 units, and the session retries at once, which is the opposite of what the server asked for. The fix is to clamp to `UINT32_MAX` before narrowing. Since I am touching this arithmetic anyway, I will pull it into a free function, `session_retry_wait(retry_count, outcome)`, declared in the runner header next to `run_upload_session`. The loop then gets a 32-bit wait that it can both publish and multiply by `config.retry_unit` without a second cast. I considered testing only through whole runs, but a run cannot reach the 32-bit edge in any reasonable time. A pure function can be checked case by case. The header needs the outcome header for `UploadSessionOutcome`.

The table test should fix the mapping in exact numbers. Count 0 (after a pass that made progress) and count 1 both give 5. Count 2 gives 15, 4 gives 60, and 5 and 14 both give 120, which shows the index cap. On the rate-limit side, "rate_limited:300" gives 300 and "+7" gives 7 at count 1. At count 3, "+7" gives 30 because the table entry wins. "7s" gives the table's 5, so that form is not taken as a wait. The 4294967296 case must come out as `UINT32_MAX`. A `SCOPED_TRACE` with payload and count keeps failures readable.

I also want a run-level test for the progress reset. Two files run with concurrency forced to 1 through the settings row, and every PUT for the second asset is reset at once. The first pass completes a.jpg, so the next wait should be the table's first entry. The pass after that makes no progress, and its wait should again be 5. So the waiting events read 5 then 5. The test should also expect b.jpg to end "failed" after 9 attempts, one failure report, and the session "partial". A `retry_unit` of 1ms keeps it quick.

The worker-count test covers the stored `upload_concurrency`, which should be clamped to 1 through 32. Where that clamp lives still needs a look. With a 40ms store delay and a 1ms tick, the widest `active` list across progress snapshots should be exactly 1 for a setting of 0 over 6 files. For a setting of 50 over 36 files it should be at least 2 and at most 32. Each case clears the file and session tables and the shell's events first.

Alongside this I will lift the fixture's fast config into a free `fast_engine_config` so tests outside the fixture can build the same millisecond config; `fast_config` then forwards to it. In the engine, the retry blocks repeated in `new_asset` and `refresh_address` become one `wait_to_retry` helper. It returns nothing to continue, Stopped when a stop comes first or during the wait, or the named interruption once `kMaxCallRetries` are spent. `fatal_auth_code` leaves the engine header. `refresh_address` still calls it, so I need to check where it ends up declared. In several places I will bind the awaited coroutine to a local and `co_await std::move(...)` it rather than awaiting a temporary in a larger expression.